Several tests read or change form values by their position in the gathered record, for example index 11 for the filter bandwidth or 19 for the Bortle value. Adding or reordering a field quietly breaks them. They should find entries by field name so the form layout can change freely.

The tests index into the Record that _gather_inputs() returns. enable_rules checks element 11's text for "Filter Bandwidth". profile_load_partial_and_typed_values sets expected[19] to "5" for the Bortle field. The files test overwrites element 21 for "Filter Type". Those numbers only hold while the form keeps its current field order. If a field is added or moved, the tests either fail for no real reason or, worse, check the wrong field and still pass. The Record is a sequence of key/text pairs, so each entry carries its own label, and I can match on that.

For reading, I'll use the lookup helper keyed by the label, for example lookup(w._gather_inputs(), u"Filter Bandwidth"). I should confirm it exists with that signature, and add it to the shared test support if it does not. For writing, a loop over the structured bindings that sets text where key matches is simple and keeps whole-record equality intact. One risk is a silent no-op if the label is misspelled. The full-record QCOMPARE would then probably fail, so that case is caught. The profile_bytes_exact byte expectation still pins the exact output.